The game can't be paused, and the sound volume can't be changed from the keyboard. Players want a pause key (P or the Pause key, plus a pad button) that holds the game until it is pressed again or Escape ends play. They want keys to step the volume quieter, mute and louder. Optionally the game should also pause when its window is minimised, so that play does not run on unseen.

The shared input header has event ids for suspend, resume and terminate, and a virtual-key table that has no Pause key, no P and no F8–F10. The player-key code therefore can't name the keys it needs. Focus loss already arrives as EVENT_APPSUSPEND. I don't want that to pause the game, because alt-tabbing away for a moment shouldn't stop a flight. Minimising is a separate signal, and the SDL layer doesn't emit it today. So I'm adding a distinct EVENT_APPHIDDEN with the next id, 0x104, next to the other app events, rather than overloading suspend. The game can then choose to pause on minimise and still ignore focus loss. Polled state doesn't change on that event.

The key codes follow the Windows virtual-key numbers: Pause is 19, P is 80, and F8, F9 and F10 are 119, 120 and 121. Keeping that numbering means the SDL scancode table can map straight onto them, although that table still needs a look to add the new entries. The SDL translator has to emit the minimise event, and the event-name helper has to learn "AppHidden". A pad's Back button can press KEY_PAUSE. A test should pin down several things. Pause toggles on P or Pause, and Escape ends it. Suspend doesn't pause, while the hidden event does when asked. F9 and F8 lower or mute the volume, and F10 unmutes and raises it up to 100. None of this should touch game state such as altitude.